The FLTK platform keeps its own window and menu numbering and its own line-break handling, and these do not match what the other platforms do. Numbers get picked and checked separately in each place, and message text is normalised only here. Windows and menus should follow the same numbering rules on every platform. Line breaks should show the same way on every platform, in UTF-8 and in Windows-1252 text.

The FLTK header exposes window_table as a std::map<int, WindowRecord>. The code around it repeats the same patterns by hand. open_window rejects window < -1, and for -1 it scans upward from 1 for a free key. It returns the number for -1 and 1 otherwise. create_menu repeats all of this for menus, and window_record and window_number each loop over the map. I want the header to use the project's shared number table from number_table.h. Then picking a number, storing, looking up, releasing and the "created" return value follow one set of rules on every platform. Patching the map code in place would leave each platform with its own copy, so I am not doing that. Once nothing includes <map> it can go, though the menu file's loops, including erasing while iterating, have to be rewritten against the table too.

normalise_breaks belongs to FLTK, but every platform needs CR LF, lone CR and lone LF each turned into one break. So I am dropping it from this header, and its callers probably move to a shared display-text helper. The FLTK test for it goes away. A shared test should pin down "a\r\nb\rc\nd\n\re\r" becoming "a\nb\nc\nd\n\ne\n", a trailing CR, Windows-1252 input converted to UTF-8, and empty input.